On Linux, the functions that find the settings file and the cache folder each carry their own copy of the same XDG lookup. Each reads a base-directory variable, accepts it only when it is absolute, otherwise falls back to a folder under $HOME, and returns empty when neither is usable. The copies can drift apart. This should be tidied so both paths come from one rule, with results that stay exactly the same.

Today `Platform::SettingsPath` reads `XDG_CONFIG_HOME`. It uses the value only if it starts with '/'. Otherwise it falls back to `$HOME/.config/travolk/settings` when HOME is non-empty, and returns "" when neither works. `Platform::CacheFolder` does the same with `XDG_CACHE_HOME` and `.cache`, but stops at the `travolk` folder instead of naming a file. The two differ only in the variable name, the fallback folder and the trailing "/settings". I'll pull the shared part into a file-local static helper that takes the variable and the fallback and returns the game's folder, or "". Keeping it static avoids changing the `Platform` interface. Letting it return the folder, not a full path, means `CacheFolder` can simply return it and `SettingsPath` can append "/settings".

The edge case to keep is the empty result. If I blindly appended "/settings" to "", the result would be "/settings", a path at the filesystem root. So `SettingsPath` must check for empty first. The helper also has to keep the existing rules: a relative XDG value is ignored in favour of HOME, and an empty HOME yields "". Tests should pin all of these for both functions: an absolute variable is used, a relative one falls back to HOME, an unset one with HOME set falls back, and with neither set the result is exactly the empty string and never "/settings".